The C++ sources and tests follow no single layout. Trailing comments sit at different distances from the code. Namespace-closing comments use one space. Short if/else chains, switch cases and function bodies are crammed onto single lines in some places and spread out in others. Test case tables are aligned by hand and drift as entries are added. Every edit invites whitespace noise in review, and each contributor formats differently. I want the whole tree, headers, engine code and tests alike, brought to one consistent automated style, with no change in behaviour.

Today the files are formatted by hand. In the Valor tests, namespace-closing comments read `} // namespace` with a single space. The long chain in ErrosDeConversao that picks fTexto, fDouble, fMoeda, fBooleano, fDataSerial or fLong puts each branch on one line. The case tables in DoubleComoCDblBrasileiro, LongArredondaParaOPar and ValStrRoundEIsDate are packed into loosely aligned columns. Other parts of the project follow the same pattern. The Valor header aligns its trailing comments to an arbitrary column. The MotorJetTipos switches put `case X: return ...;` on one line. The config code writes one-line template specializations such as fPadrao and fConverter, and splits empty catch blocks over two lines.

The cause is not a bug. There is no shared, mechanical layout rule, so each file carries its author's habits. The fix I want is to run one formatter configuration over every file and accept its output wholesale. Hand-correcting the worst spots would leave the same drift to come back. The point is that from now on nobody decides layout by eye.

That means accepting some results I might not choose by hand. The LongArredondaParaOPar table ends up with one pair per line, aligned after the opening brace, because the formatter keeps the first element on the declaration line. Other tables get re-bin-packed into evenly padded columns, and the row boundaries move. For example, "R$ 1.000,00" joins the row ending in "(4)". I won't fight these choices with manual breaks or format-off markers, because that would bring back exactly the hand styling I am removing. Control statements get the opposite treatment: every if/else chain body and every case label body moves to its own line. Empty catch blocks collapse to `catch (...) {}`.

There are a few details to watch. Trailing comments have to stay attached to the right entry, such as the note that "." is the thousands separator on the first row of the Brazilian CDbl table. The comments contain accented Portuguese text, so the column padding should be looked at to confirm the alignment still reads correctly. Long declarations, such as the fBruto accessor returning the full std::variant, get split, and the split has to keep the signature intact. The fallthrough from Empty to Null in pLigar has to remain a fallthrough: the bare `case Valor::Tipo::Empty:` label stays directly above the Null case.

The change covers more than this test file. It also reaches the Valor header, the MotorJetTipos source and the configuration source, and probably every other translation unit and header the formatter is pointed at. Whatever configuration file drives the formatter needs to be committed alongside, so the result can be reproduced. It is probably worth checking that any editor or build tooling picks up the same settings.

For verification, behaviour must be identical, so the existing test suite has to pass without any test being edited for meaning. I'll confirm that each case table keeps exactly the same pairs and tuples in the same order: the same strings, doubles and expected error numbers. Re-running the formatter on the output should produce no further changes, which shows the layout is stable. A formatting check in the build would keep it that way, though that is a separate decision.